The buzzer comes across clearly louder and harsher than the chime and the piece click, even though all three are meant to sit at about the same level. The background music is also too loud beside them (that is handled elsewhere). I want the buzzer brought down so it sits comfortably next to the chime, with no change to its pitch, length or character. Separately, these sources do not match the project's formatter: long lines run past the limit and trailing comments are misaligned. They should read as the formatter leaves them, with no change in behaviour.

The buzzer builds its tone by summing sustained sines at base * n with level 1.0 / n, shapes the ends with 端フェード, and then peak-normalizes to 0.55. The chime is two decaying bell strikes normalized to 0.5. Peak normalization matches the highest sample, not how loud a sound is heard. A tone that holds at full level and is rich in harmonics carries far more energy than a bell that starts to fade at once. So the buzzer ends up the loudest of the set, and its target is even higher than the chime's.

The smallest fix is to lower the buzzer's target to 0.4. I could instead scale down the harmonic levels or shorten the sustain. But normalization would undo the first, and the second would change the sound itself. I could also move every sound to loudness-based normalization, but that touches all of them and their tests for one level problem. Changing only the number keeps the waveform the same and only scales it.

Scaling should not break any existing checks. The duration bounds stay the same. The frequency-centroid comparison that keeps the buzzer low depends on the shape of the spectrum, not its level. The clipping check only gets easier with a lower peak. The piece-click test compares its early peak to half of its own maximum, so it is relative as well. The chime, the click and the 0.008 attack of the bell partials are untouched.

Everything else in the file is formatter cleanup: the partials table is rewrapped, the modes table is realigned, the comment after the A5 strike is realigned, and the long exp line in the click is broken. None of this changes behaviour. The same cleanup is needed in the sibling files, and the background mix's level comes down there too. A useful new test would check that the buzzer's peak stays below the chime's, so the balance cannot drift back up.